The `frequency` command of zelkova-cli reports everything in English, and every bad argument dumps the whole usage text. The other commands are moving to short Japanese messages, so `frequency` stands out. On a bad argument it should print one line saying what is wrong and exit 2. Its date operands should accept yyyy-mm-dd as well as yyyymmdd and yyyy年mm月dd日. Warnings passed up from the program, the end-of-run count of summed, recomputed and left-out days, and the other argument errors should all be in Japanese, matching the rest of the tool.

Today CmdFrequency has a local `usage` lambda. It writes "zelkova-cli: frequency: " plus an English reason, appends UsageText(), and returns 2. The argument loop sends unknown words, a missing date after --from or --to, and a doubled option through that lambda, and the checks after the loop do the same for a missing --from and for --to coming before --from. DateOperand and ProgramFolderReady take the command name "frequency" so they can prefix their own messages. CliSumObserver::Problem prints "warning: " and converts the CP932 text with U(). The closing status line is also English.

Rather than fixing up the lambda's text, I'll route it through the shared BadArgument(ctx, why), which the header describes as saying `why` as one line and returning 2. That keeps frequency consistent with hit-report and record-feed. DateOperand and ProgramFolderReady no longer take a command name, so I drop the "frequency" argument from both calls. The unknown-argument message stops separating options from stray words. There is now a single line, "frequency には「…」という引数はありません". The missing-value message lists the three date forms that DateOperand now accepts. For Problem I'll use Said(text) instead of U() with an English prefix. Hit-report already uses Said for messages that come from the program, and I'd rather keep one rendering for that text.

The logic stays the same. The loop still needs a value after each option and rejects an option given twice. A missing --to still means 99999999. The check is still strictly toKey < fromKey, so equal dates pass. The exit status is still 0 only when output is good and nothing was skipped. DateTextKey works on the CP932 text that DateOperand returns, so a yyyy-mm-dd operand should key the same as yyyymmdd. That is worth confirming, since the new form enters only through DateOperand. The final stderr line keeps the same three counts, res.summed, res.recomputed and res.skipped, in Japanese wording, and stdout is unchanged.

Tests should pin down the following. Each bad-argument case writes exactly one line beginning "zelkova-cli: " with no usage text and returns 2. That covers an unknown word, --from with no value, --from twice, no --from, and --to earlier than --from. --from 2024-01-01 is accepted and gives the same table as 20240101. Observer problems come out through Said. The summary line carries the counts, and the exit code is 1 when any day is left out. Any existing tests that match the English strings need updating.